Two lines in the sound library run past the project's line-length limit. One is the attribute-code enum in the SamplesAnswerGetAttribute test, and the other is the loop in InstallSampleAttributeRows. They should be wrapped so the code is easier to read and passes the formatter, with no change in behaviour.

The enum in SamplesAnswerGetAttribute packs kType, kNumFrames, kDuration, kPitch, kPosition, kPlaying, kLoader and kWidth onto one line that is too long. In the sample attribute installer, the range-for over the seven kAttr constants has the same problem. Both are purely a formatting issue. I break the test enum after kLoader so kWidth sits on its own line. I split the for statement after the colon so the brace-init list continues on the next line. This matches how a formatter would wrap it, and it avoids reshaping the loop.

No values, order or members change, so the enumerator values and the attribute rows registered stay identical. There is nothing new to test. The existing SamplesAnswerGetAttribute assertions, starting with the Create check and then the kType check against kFormatStereo16, should pass as they do now. The formatter should report both lines as clean.